The generated button faces, and the help-page pictures made from them, always carry Greek captions. When the pictures are drawn for another language such as English, the faces and the help pictures need captions in that language. Otherwise translated screens and help pages show Greek buttons.

Right now CaptionFaces returns a reference to a function-local static vector that has its Greek captions baked in. The static is built once, on the first call, so even if I switch the language afterwards with SetLanguage, every later call still gets the Greek captions. To make each caption go through Say, the vector has to be built on every call. So the declaration changes to return a QVector<FaceSpec> by value, and the comment should stop saying the captions are Greek and say they are in the language being drawn. Returning by value is cheap for a short list, and existing range-for callers keep working.

WriteHelp also changes. Caption faces are written before the early return taken when Output::Translating() is true, and the wordless icons are written only for Greek. I should still check every other caller for any code that holds a reference to the result across a call to SetLanguage. A test should draw the faces under "el" and then "en" in the same run and check that the captions differ, in case a leftover static brings the old behaviour back.